Typed numbers that are not numbers slip through. Text like "12a" is quietly cleaned into 12 or treated as zero instead of being refused. Whole-number fields such as CFOP or integer columns have no strict check at all. Wrong input should be rejected with one consistent message that names the field, so bad figures never reach a calculation or a record.

Today this file offers only LeNumeroDigitado, a decimal reader. Callers elsewhere strip stray characters before parsing. TextoParaValor, for example, keeps only digits, comma, dot and minus, so "12a" becomes 12. Integer fields have nothing strict of their own. I want a whole-number reader alongside the decimal one. It trims the text, allows a single leading sign, requires that the rest is only digits (using soDigitos, as the decimal path does), and caps the text at 10 digits so toLongLong cannot overflow. It then checks the value against the int limits. A null valor just validates. "-" alone, "1.000", "1,0", "1e3" and the empty text are all refused. Callers that treat blank as absent must test for blank first.

I also put the refusal wording here once, as MensagemValorInvalido. ValorInvalidoCampo then delegates to it, and the field-writing code can throw the same text. Tests should cover the accepted forms "12", "-3", "+5" and " 7 ". They should cover every refused form above, values exactly at and just past the int bounds, and the exact message text.